The HUD currently builds the play screen's fast menu itself. That ties the generic HUD to one concrete menu type and to the scene and level. The HUD should only take whatever menu it is handed. Building the fast menu for a scene and level should be the fast menu's own job, so a scene's hook can supply it. Existing fast menu behaviour must not change.

Today HUD::CreateFastMenu makes a Quoll::FastMenu from the HUD's services, initialises it on the scene and level, and passes it to SetMenu. Because of this, HUD.cpp includes FastMenu.h, and HUD.h forward-declares Level and QuollWidget only for that one method. The HUD already has the general path, SetMenu with a unique_ptr<HudMenu>. So the factory can move next to the type it builds. I'll add a static FastMenu::Make(services, scene, level) that returns a unique_ptr<HudMenu> after calling Init(&scene, level). It takes the scene by reference because a menu without a scene makes no sense. It also matches the shape of a scene-hook factory, which is probably declared in SceneHooks.h. I'm keeping the creation inside FastMenu and not at each call site, so that no caller can forget Init.

Once it moves, I delete CreateFastMenu, drop the FastMenu include and the two forward declarations from the HUD, and note in the file comment that the scene's hook makes the menu. The level is passed as a pointer, and it must outlive the menu. Any existing callers of CreateFastMenu still need a look and should switch to hud.SetMenu(FastMenu::Make(...)). The swallow-press test should switch the same way and keep passing unchanged. That shows the menu still works once it is set through SetMenu.